The dashboard test that feeds the server unparseable input, whether a line that is not HTTP or a kilobyte of zero bytes, checks that the connection ends quickly by timing it against a wall clock and requiring under 1.5 seconds. On a slow or busy machine that bound can fail even when the server behaves correctly, so the test is flaky. The test should instead check that the server really closes such a connection on its own, without depending on how fast the machine runs, and still fail when the server leaves the connection open.

Right now the fixture's Raw helper writes the bytes, waits up to 2000 ms for the socket to reach UnconnectedState, and returns whatever arrived. It discards the result of that wait. The garbage test wraps each call in a QElapsedTimer and expects less than 1500 ms. What it means to check is that the server drops the connection itself instead of leaving it open for the minute it gives a silent connection. The number it actually checks is machine speed. If the machine is slow, the test fails even though the server closed the connection. The test also never confirms that a close happened.

I want to ask the direct question: did the socket close? Raw gets an optional bool* aClosed. When the caller passes it, Raw waits for the disconnect with the same generous timeout used for any other event, c_EventTimeoutMs, and reports whether the close came. When the pointer is null the old 2000 ms wait stays as it is. Callers that only want the server's reply, such as the 413 checks, then behave exactly as before. I keep the wait well under a minute and never shorten it to a tight budget. That way a server that leaves the connection open for the idle minute still fails the check, while a late but real close passes. This replaces elapsed-time measurement with an observed event, in line with the other test files I'm changing, which now wait for events or rely on timer order.

The loop keeps both inputs, and it keeps the prefix of the garbage in the failure message. Each case asserts EXPECT_TRUE(closed). QElapsedTimer is then unused in this test, and its include may be removable here; that still needs a look. The final sign-in check, which confirms the server is still serving, stays.